Binding a code list to a combo box, as happens when a section is picked in the KDV1 field dialog, inspects the box's previous model only after replacing it. On the first binding the box has already destroyed its built-in model by then, so the check touches freed memory and can crash or misbehave. Rebinding must work reliably on the first and every later call.

Today `listeyiBagla` saves `c->model()` into `eski`, calls `c->setModel(m)`, and only afterwards runs `dynamic_cast<BaslikliListe *>(eski)` to decide whether to `deleteLater` it. On the first call the old model is the combo box's own default one, which the box deletes inside `setModel`. The later `dynamic_cast` then has to read the runtime type of a destroyed object, which is undefined behaviour. On later calls the old model is one of our `BaslikliListe` proxies, and the cast happens to work.

The fix is to do the cast before `setModel`, while the object is still alive, and keep only the typed pointer. After the swap, `eski` is null for the built-in model and non-null only for one of our lists, which still gets `deleteLater`. A short comment records why the order matters. I also need to confirm that `setModel` does not delete our own proxy as well, since it is parented to `c`, because that would make the `deleteLater` a double delete. While I am here I re-indent the `switch` in `bolumDegisti`, which changes nothing in behaviour. A test should switch sections several times from a fresh dialog under a memory checker and expect no invalid reads and a correct list each time.